When rows are dropped, pasted or dragged between grids, the parent window hears about each step synchronously. Its handler can delete rows in the middle of a transfer, and the code then goes on using freed rows. Later steps should continue with only the rows that still exist.

This header declares the RowTransfer helpers that drop and paste use. These are Duplicate, Place, MayPlace, SelectOnly and DeleteUnplaced, and all of them work on a plain vector of CGridItem pointers. Place's Detach and Attach, the focus change and the selection each notify the parent window synchronously, and a handler may delete any row, or its data object. The callers then pass that same vector to SelectOnly and DeleteUnplaced and focus placed.first as though nothing had happened. Checking Exists on every row against every grid is clumsy, because a deleted row is not in any grid. So I'd rather have a CRowWatch built over the rows before the notices go out.

I need one shared helper, Alive(watch, rows), so drop, paste and drag don't each write their own filter loop. It has to keep the original order because selection and DeleteUnplaced depend on that order. In the header it only needs a forward declaration of CRowWatch. Every caller then filters before each later step, and it must also filter info.m_handles, placed.first and placed.last. Tests should delete a row from a handler during attach or select, then check that there is no use-after-free, that the selection and the count cover only the surviving rows, and that order is preserved.